The HID change monitor has a documented contract in hid_services.h, but the tests only check the broad case: a monitor follows a simulator that starts late and one that dies. Several promises in that contract have no test of their own. A monitor reports only changes made after it opens. An arrival racing with enumeration shows up both in the listing and as an event. A removal carries only the path, while an earlier enumeration snapshot still describes the device. A restart appears as removal of the old path followed by arrival of a new one. Each of these needs a test so a regression cannot pass unnoticed.

The existing tests exercise the monitor only end to end. MonitorFollowsASimulatorThatStartsLaterAndOneThatDies proves events flow at all, but the comment block in hid_services.h makes finer promises that nothing pins down. I want one test per sentence of that contract, so a failure names the broken promise directly. I will use the fixture helpers already used nearby: StartSimulator, Control() with Plug, Unplug and Restart, PathOf, VirtualPaths and TakeChanges.

The first promise is that a monitor reports only changes after it opens. I unplug "a" before calling TmHid_MonitorOpen and "b" after it. I expect exactly one change, a TMHID_REMOVED for b's path. A further TmHid_MonitorNext must then return 0, which confirms two things: the earlier removal of a is not replayed, and b, present at opening, is not reported as an arrival. I read b's path before unplugging it, since PathOf probably cannot resolve a path for a device that is gone.

The second promise covers the race callers care about: open the monitor, then enumerate. An arrival in that window must appear in both places, so no device is missed and a caller has to tolerate duplicates. I unplug a, open the monitor, plug a back, then check that VirtualPaths contains a's path and that TakeChanges yields one TMHID_ARRIVED with that path. I deliberately do not assert an exact count of further events here. The point is presence in both places, not exclusivity.

The third promise is that a removal event carries the path only, and the caller keeps whatever it already knew. I open the monitor and take TmHid_EnumeratePresent while b is present. I find b's index by comparing TmHid_DeviceListPath against PathOf("b"). Then I unplug b and expect a TMHID_REMOVED. After that, TmHid_Open on that path must fail with null, and TmHid_LastError must be ENOENT. The snapshot, however, must still answer TmHid_DeviceListAttributes with vendor 0x16C0, product 0x0125 and version 0x0100. That tests that the list owns its data and does not look it up live. I must free the list and close the monitor on every normal path. The ASSERTs before that point leak on failure, which is acceptable in a test.

The fourth promise is that a restart is not reported as "the same device changed". It is two events: the old path removed, then a new path arriving. I call Restart("a", 50), where 50 is the delay argument the control interface takes, and take two changes. The order must be REMOVED then ARRIVED. The removed path equals the path captured before the restart. The arrived path differs from it and equals PathOf("a") queried afterwards. That last check depends on the simulator giving a restarted device a fresh path. If it does not, the test exposes the mismatch, and I will check that it does before relying on it.

No production code should need to change if the implementation already honours the contract. If one of these tests fails, the fix belongs in the monitor, not in the test. I will keep the tests independent, each starting its own simulator, and put them directly after the existing monitor test under a short comment naming the header whose sentences they follow.